Fitting list boxes to their text goes too far in grids. Today every grid column that holds a value is given the spare width, whatever else is in it. On a form like the customer record, where lists and values share every column, this pulls the layout off Qt's own even sharing of width. A value laid on a coloured background, such as a site's state, also stretches to its column and paints a bar across the screen. I want lists to keep their place, values only as wide as their text, and forms that mix lists and values in one column left as they are.

Right now giveSpareWidthToValues for a QGridLayout returns early if the form has already set any column stretch. Otherwise it gives a stretch of 1 to every column that a value item spans. It does not check where the lists sit. The box version is just as loose: holdsValue accepts any value in the row, so a row with no list before the value still gets its spare width moved. The aim was to stop a growing value from pushing a list sideways. Only a value that stands after a list can do that, and in a grid only a value whose columns lie fully to the right of every list.

So I will change the box check to look for a value that follows a QComboBox. In the grid I will find the last column any list covers and stretch only the columns of values that start after it. If no list is present, I leave the grid alone. Where a value shares a column with a list, I also leave the grid alone, so Qt shares the width evenly and the value moves the lists only once it outgrows its share. I could have cleared stretches when columns are mixed, but doing nothing is simpler and respects the form. Stretching also widens the value itself. To stop the coloured bar, a stretched value with no alignment of its own gets AlignLeft | AlignVCenter, so it stays as wide as its sizeHint. I won't override any alignment the designer set.

For the tests, I will extend the lists test so that in the Grid arrangement, after a long value text is set, the value's width equals its sizeHint width. The existing stretch test becomes theFormsOwnSpreadStays. It keeps the box case, where the form's stretch of 2 stays, and adds a two-by-two grid with a line edit and a list in one column and a list and a value in the other. Both column stretches must stay 0.